The window shade's header bitmap is reached through a plain public accessor, so nothing in its name marks it as being there only so tests can click the open/closed sign. Production code could easily start depending on it. The accessor should be clearly flagged as test-only, the same way other widget internals such as the pen/brush dialog's panels and lists are being flagged, and the window shade test should still exercise the sign.

Today wxWindowShade exposes GetHeaderBitmap(), which returns the header_ wxGenericStaticBitmap. Its name reads like ordinary API. The window shade test uses it in ClosingHidesTheContentAndFitsTheFrame in two ways: to read the bitmap shown and compare pixels against the closed sign, and as the target of the left-button presses that close and reopen the shade. Other widgets are moving to a ForTesting suffix on accessors that only tests need. For example, the pen/brush test now calls GetPenPanelForTesting and GetStyleListForTesting, so this accessor should follow that convention. I am only renaming the accessor to GetHeaderBitmapForTesting. Behaviour stays the same, and I am not hiding the member behind friend declarations or test peers, because the suffix is what the rest of the code uses.

GetContentSizer() keeps its name. It may have non-test callers and isn't part of this rename. The test's three call sites switch to the new name: one in the showsSign lambda and two in the Send calls. Before landing this I still need to grep for any other user of GetHeaderBitmap, such as other tests or sample code, that would stop compiling. The test needs no new assertions. It already pins that a click on the sign toggles IsExpanded and content visibility, and that the frame shrinks to fit.